Extracting a large entry is slower than it needs to be. libzip inflates it and sums its CRC on the same thread that then writes it out, so decoding, checksumming and writing all wait on one another. I want extraction to overlap that work. The bytes that come out must still match the archive exactly for stored, deflated and other entries, at any size. A damaged entry must still be refused with the CRC code (6), and the target file must be left untouched with no temporary file behind. Tests need to pin all of this down.

Today extraction reads an entry through libzip. libzip inflates the data and sums and checks the CRC itself, all on one thread, and the result goes through the safe write to the target folder. The plan is to read deflated and stored entries raw, inflate them on the reading side, and hand fixed-size stretches to a writing thread that sums the CRC and writes them in order. Entries in any other method stay with libzip. Keeping everything in libzip would be simpler and correct, but the whole point is to move the CRC and the write off the decoding thread.

That splits the code into paths with real boundaries. Stretches are 1 << 18 bytes and only four of them are in flight, so the risky places are predictable: an empty entry, a single byte, one byte either side of a stretch, exactly one stretch, and more stretches than the buffers that wait. The new extraction test builds its contents around those sizes. It uses pseudo-random data from a fixed xorshift seed, which deflate will probably keep as stored blocks, and a repeated CSV-like line, which compresses hard. It also runs a full 3 000 000-byte random entry and the full repeated one. For each case it writes the archive, extracts, and checks the output byte for byte against the source.

The test has to cover every path, so it needs archives in each method. The existing helper only takes a bool for stored versus deflated. I'm adding a small method enum and a one-entry writer that takes it, plus a check for whether this libzip can both write and read a method. Bzip2 may not be built in, so the loop skips a method that isn't supported rather than failing. The shared writer should also throw if setting the method fails, so a test can't quietly get deflate when it asked for something else. The old bool helper stays and forwards to it.

Corruption needs two distinct cases, and they're the reason the CRC check still matters once I take it over from libzip. If one byte in the middle of a highly compressed stream is flipped, inflate probably errors out or the raw bytes run out before the stream ends; either way that must map to code 6. If the same flip lands inside a stored block of random data, the stream still inflates cleanly and only the CRC summed on the writing thread can catch it. The test damages the byte a third of the way into the file for both the random and the repeated data.

For both damaged archives the test first puts "base viva" in the target. It then checks that ZipExtract returns kZipCrc, that the target still holds those bytes, and that the folder lists only DBTarvine.mdb, hidden files included. That pins down that a failure part-way through the parallel write leaves nothing behind.